Session::Settle, used at shut-down, runs its callback right away when no list work is running. Events already in the queue, such as a pending user action that starts new list work, then run only after the lists are saved, so the shut-down can save incomplete lists. The callback should instead run from the event loop, after waiting events, and only once list work has really ended. Tests need a way to act at each step of the folder scans.

Today Settle drops rebuilds and queues `then`. If work_ is idle, it calls RunWhenSettled at once, which runs every queued callback. A handler already waiting in the event queue, like a window action that starts list work, only runs after that, so the save happens first. I'll post RunWhenSettled through a queued invokeMethod, so waiting events run first. This matches how the Idle signal arrives when work ends. A queued call can then find new work running, so RunWhenSettled returns early unless work_.IsIdle(). The next Idle fires it again, so callbacks aren't lost. The header comment on Settle should say it now runs from the event loop.

To test races in a deterministic way, ListWork takes a step hook that runs on the scan thread. SessionServices gets a scanStep member, empty by default, and Session passes it to work_. The rebuild test should post its handler with a queued invokeMethod rather than a zero-delay timer, so it waits ahead of what the rebuild sends back. A test should also pin down that a Settle call made while an action is queued waits for the list work that action starts.